When soilweb cannot write an output file completely, for example because the disk is full or a file-size limit is hit, it does not say so reliably. It can still print that the file was saved, leave a truncated file under its real name, and exit 0. Stopping a long run with Ctrl-C or a TERM signal can also leave half-written files. I want three things. Every failed write should be reported with the file name and the system's reason, and the run should exit with status 1. A file should never be left behind or announced as saved unless it is whole. An interrupted run should stop cleanly between days and exit with a status that shows which signal stopped it.

Today the program probably writes each output through a stream and prints a "saved" notice once the writing code returns. It does not seem to check whether the data actually reached the file. A failure like ENOSPC often shows up only when the buffer is flushed or the file is closed. So if the final flush and close are never checked, a file on a full disk looks like a success. The same goes for a file cut short by a size limit. An interrupted run is killed by the default signal action wherever it happens to be, which can be in the middle of a file.

The fix I prefer is to write each file under a temporary name next to its final name. I check every write, and also the flush and the close. Only after all of that succeeds do I rename the file into place and print the saved notice. If anything fails, I remove the temporary file and print "Error writing the file" with the quoted path, a colon and strerror of the errno. I then record that the run must exit with 1, but I let the run continue, so files that can be written still get written. Another option is to delete the final file after a failed write. That still leaves a window where a truncated file sits under its real name, and it does nothing for a signal that arrives mid-write. A rename does not have that gap. The existing "Error opening the file." path should stay as it is, but it has to suppress the saved notice and set the exit status too.

For signals, I install handlers for SIGINT and SIGTERM that only set a flag. The day loop checks the flag between days. When it is set, the program prints "soilweb: stopped by SIG… after day N; every file written so far is complete; the food-web matrices were not written", skips the matrices and exits with 128 plus the signal number, which is 130 or 143. Because files are renamed into place, even a file being written when the signal lands is either finished or never appears.

There are some edge cases. With a symlink to /dev/full, opening succeeds and the failure comes at flush. Where the error is caught matters, and so does the rename: a rename would replace the symlink with a regular file. Because the write fails, though, no rename happens, and the temporary file must still be cleaned up. Under a shell ulimit, SIGXFSZ would kill the process, so the test ignores it and expects EFBIG, "File too large". Under /proc even creating a file fails, so both open errors must appear with no notices printed.

For tests, I want several things pinned down. A summary on a full disk gives status 1 and the exact error line, no saved notice for the summary, and nodes and day-3 cells still written. Under a 16-block limit, the animal snapshots, encounters and predations each report "File too large". No animals_day or temporary file is left behind, and the cells file still contains its TOTAL line. Running from /proc gives exactly two open errors and no "saved" anywhere in the output.

For the signal test, I run the soak config, send each signal after about 1.5 seconds, and read the day number from the message. The summary should then have lastDay+2 rows. The tree should hold one summary plus three files per completed day, each non-empty, ending in a newline, and with no temporary name.